The clock currently starts a 1 ms real-time interval timer as soon as it is initialised. That timer wakes the process a thousand times a second even when nothing listens for the alarm, which wastes CPU and distorts benchmark figures. The timer should run only while some code has registered a handler for the alarm signal, and it should stop when that handler is removed. Separately, failures of the underlying system calls (setting the timer, installing signal handlers) pass silently. They should raise a runtime error that names the call and the reason.

StartClock today installs the alarm handler and then, guarded by the timer_started flag, arms ITIMER_REAL with kTimerPeriodMillis, which is 1 ms. Nothing ever disarms it. The setitimer return value is ignored. The comment in DelayMillis relies on the timer's signal to interrupt sleeps so that a SIGTERM is noticed promptly. The sleep already targets the next millisecond boundary, at most a second per sleep, and a SIGTERM interrupts it by itself, so the periodic alarm isn't needed there. The only real consumer is a registered SIGALRM pending-signal handler.

I'll reduce StartClock to installing the alarm handler and pull the timer logic out into SetIntervalTimer(period_ms). A period of 0 stops the timer. Any non-zero period installs the alarm handler first, because an alarm arriving with no handler would kill the process. On failure it raises "setitimer with a period of N ms failed: " followed by strerror(errno). The pending-work table decides when to call it: when a SIGALRM handler goes from null to set, it starts a 1 ms timer, and when it goes back to null it stops the timer. Swapping one handler for another does nothing. The per-clock flag and period constant go away. In the signals file, Install becomes a public InstallSignalHandler that checks what sigaction returns. InstallAlarmHandler should set alarm_installed only after that install succeeds.

The tests should check that after StartClock the timer period reads 0 and no alarm arrives during a 20 ms delay. Registering a handler should give a 1000 µs period and bring alarms. Replacing the handler, or setting a handler for another signal, should leave the timer alone, and clearing it should stop the timer. They should also check the error texts exactly: a negative period gives "Invalid argument", and sigaction on SIGKILL fails, with neither call leaving a timer running.